Some wildcard patterns found by fuzzing take whole seconds to match against a name even though matching has a step budget meant to keep it quick. Matching should stay within that budget for these inputs, so that a hostile pattern cannot stall the caller.

Today the matcher in the other file charges one step per lookup and charges the size of a freshly computed end set. When a memoized set is found, though, it is returned with nothing charged for copying it. The repeat loop also iterates over whatever Ends returns without paying for the set's size. Large sets can therefore be copied over and over for free, and the step budget never trips. I will charge the size of a memo hit and return an empty EndSet when the charge fails. In the repeat loop I will keep the returned set in a local, charge its size, and break out when that charge fails. Capping the memo size would be another option, but charging fits the existing budget model, and exhaustion already yields a non-match.

For the test, I will extend ManyRepeatsOnALongNameFinishQuickly so it loops over the fuzz regression files with RegressionFiles("patterns_dates"). That needs the include for that header. Each file's first byte is skipped. The rest is split on NUL into a pattern and a name, and the name is cut at its next NUL. The test then asserts that MatchWildcard returns a value of zero or more, meaning it finishes without error. The timing itself is probably enforced by the test harness rather than by this assertion.